The stereo delay unit can only be driven one sample at a time through tick, while the reverb around it already runs its other stages over whole sub-blocks. That leaves the delay taps as a per-sample call inside otherwise block-wise processing. The unit needs a block entry point. It should take inputs at a fixed stride from an interleaved buffer, write contiguous outputs, and give bit-for-bit what repeated ticks give. That must hold through crossfades, clears, delays beyond the line, gains written directly, and NaN or infinite input, so the block path can replace the per-sample loop without changing the sound.

Today tick reads one or both taps through readTap. readTap first refreshes the cached TapRead for that tap when its delay or the line size has changed, then computes the interpolated value from the ring. The output path skips the inactive tap when fadeCountdown is 0, the other tap's gain is exactly 0 in all lanes, and the active tap's gain is exactly 1. This matters because a gain of 0 times an infinite sample is a NaN, so reading that tap would change the result.

I want a process (in, inStride, out, numSamples) that loops over whole blocks. It should pull the cached read state once, rather than going through readTap's refresh and index setup on every sample. To do that I split readTap. A new tapRead returns the up-to-date TapRead by reference, and readTap keeps its old behaviour on top of it. I also pull the settled test into a static gainsSettled helper, so tick and the block loop make exactly the same decision about skipping a tap. If the block loop kept its own copy of that condition, the two could drift apart and break bit-exactness in the NaN case. The stride parameter lets callers feed every nth frame of an interleaved buffer without copying it first. I add the cstddef include for std::ptrdiff_t.

Edge cases the block body has to respect:
- A fade that ends partway through a block.
- A countdown that is negative.
- Gains written straight into tapGain, so a countdown of 0 does not by itself mean settled.
- A delay written directly into tapDelay, which the cached read has to notice.
- Delays at 0, below one frame, past the line, or NaN.
- Reads and writes that wrap around a short ring inside a block and at its edges.

The safest rule is probably to produce each sample with the same arithmetic as tick and to re-check the settled state per sample, or at every point where it can change. The process body itself lives in the source file.

The test should run one unit with tick and another with process through the same sequence of steps, using mixed block lengths around the line size. Both units get immediate and crossfaded delay changes, fades cut short, a clear, direct writes to delays, gains and countdown, and a lane that turns infinite during fade tails. The test then asserts exact equality per lane. The comments in the reverb indicate its caller will use this alongside the AVX2 stages.